Finding the ready starter process fails intermittently on busy machines. The lookup scans our children only once, and right after the start the child may not yet be running kuvero-wine-start.exe, so it comes back empty and the caller behaves as though no starter exists. The lookup should tolerate that delay and keep looking for a reasonable time before it gives up.

Today readyStarter walks every directory under /proc once. For each entry it reads stat, takes the second field after the parenthesised command name to get the parent pid, and compares that with getpid(). It also checks whether cmdline contains "kuvero-wine-start.exe". If nothing matches on that single pass it returns 0. The cause of the failure is timing. Right after we fork, the child's cmdline is still our own until it has actually executed the starter, and on a loaded machine that can take a noticeable while. A single pass taken in that window misses the child entirely.

I want the same scan to repeat until either a match turns up or a deadline passes. I use a QDeadlineTimer of 60000 ms with a short QThread::msleep(20) between passes, so the loop doesn't spin the CPU. It still returns 0 on timeout, which keeps the existing failure contract for callers. A do-while guarantees at least one scan even if the deadline were somehow already expired. Sleeping here blocks the calling thread for up to a minute in the worst case. The callers probably expect a blocking lookup, but that still needs a check. The comment should say the cmdline only names the starter after exec. The includes for QDeadlineTimer and QThread need a look. A test should pin down two things: a child that execs late is still found, and the function returns 0 after the deadline when no starter ever appears.